If the player closes the window while a button is held, and a poll has already taken the quit event before the game starts waiting for buttons to be released, the game hangs. It keeps waiting for a release that never comes. When a quit is already pending, that release wait should return at once, so the game can exit cleanly.

The release wait probably loops until every button reads as up. It stops for a closed window only when it sees the SDL_QUIT event itself; the neighbouring test covers that case and leaves the event for the later poll. But if poll_input ran first, the event is gone from the queue. Only quit_requested and abort_screen record it, and a held button keeps the loop spinning forever. The fix is for wait_input_released to check quit_requested before it waits and on every pass. Pushing a fake quit event back onto the queue would be the wrong fix, because it would disturb the poll's bookkeeping. The existing behaviour of leaving a fresh quit event for the poll should still hold.

The test has to exercise both ways the flag gets set. One is a real SDL_QUIT that poll_input consumes. The other is setting the flags directly. In both, fire stays held. A hang would freeze the test runner, so each case runs in EXPECT_EXIT with alarm(20) as a watchdog. The child exits with 2 if the quit did not register and with 3 if the wait somehow changed the scripted button. It exits with 0 only when the wait returns with the button still held.